When a read of one of the compared files fails partway, say on an I/O error or a vanished network mount, the diff tool carries on as if the file had simply ended. It can then report "Binary files ... differ" or print a listing, or say that two files are the same, when it has only seen part of one of them. Such a read error should end the run with exit status 2 and a message naming the file, so that no answer is built on a short read.

Today same_bytes loops on fread of both streams and treats a short count as end of file. If count1 == count2 == 0, or the counts differ, it answers equal or different without asking ferror, so an error stops the read and the result looks valid. looks_like_text, the binary test, reads one block with fread and gives no sign of failure. load_line_tables gets only the two streams, so a failure during loading has no path to report.

The fix lives in each place that reads. In same_bytes, whenever a fread returns fewer than kBlockBytes, I check ferror on that stream and call read_failed with its path. read_failed reports the path, sets exit status 2 and goes through exit_run. I do not check feof, because a short count with no error is a real end. For the binary test, looks_like_text gains an optional failed out-parameter, and a small wrapper, file_looks_like_text, turns that into read_failed for the right path. This is better than making looks_like_text exit on its own, since the fd overload and its other callers keep the choice. load_line_tables and load_line_table take the paths too, so the loaders can name the file. That changes their callers, including the engine and line_table tests.

Order matters in compare_file_pair. exit_status is already 1 before these reads, and read_failed sets it to 2 on its own. A test should inject a read error, for example on a directory stream or a failing device, and pin down exit status 2, the perror-style message naming the file, and that no "Binary files" line or listing is printed. Plain short files must still compare as before.